When a file is opened for output under a folder that does not exist, the open fails with the generic "file not found" error. Windows would report "path not found" in this case. Programs that check the error code to tell a missing folder from other failures get the wrong answer, so the open should report path not found instead.

Right now Open calls ::open with kOpenFlags, which include O_CREAT, and on failure it returns opened.report.number. That number is whatever the guarded call mapped from the raw system error. Because O_CREAT is set, the file itself being absent can never cause the failure. A "not found" result therefore really means a directory component is missing. The generic mapping turns that into plain file not found, while Windows would say path not found.

I plan to check report.systemCode at this single call site. It is compared against a new kFileNotFound value of 2, and on a match the function returns MapSystemError(kPathNotFound), with that value being 3. I'm not changing MapSystemError globally, because other paths, such as opening for input, do need file not found. Every other failure still passes through unchanged. I'm assuming systemCode is already expressed in Windows-style codes, since kAccessDenied is 5, but that needs checking. A test should open for output under a missing directory and expect the path-not-found result. It should also check that an existing path whose file is simply absent creates the file normally.